The file-open dialog receives filters written in the old "description|patterns" style, such as "*.cod and *.jar files |*.cod; *.jar". Qt does not understand this form, so the dialog probably shows or applies the filter wrongly. The filter should be turned into Qt's "description (patterns)" form so users see the right label and matching files.

The widget dialogs pass open-dialog filter strings in the pipe-separated form: a description, then "|", then patterns separated by semicolons and spaces. Qt's name filters expect the description followed by the patterns in parentheses, separated by spaces. A string in the old form probably ends up as one odd filter label that matches nothing useful. I want a small free function, QtNameFilter, that I can test directly without opening a real dialog. It splits at the pipe, trims the description, and rewrites the pattern list with single spaces. The open-dialog code then needs to call it before handing the filter to Qt.

The test should pin down the exact output for a real case: "*.cod and *.jar files |*.cod; *.jar" becomes "*.cod and *.jar files (*.cod *.jar)". That covers the trailing space before the pipe being trimmed, and the "; " separator turning into one space. Filters with several pipe pairs, or with no pipe at all, still need a look, but the main case comes first.